The player board tests drive the emulated PS/2 keyboard at one fixed clock rate, so they say nothing about how the firmware copies with keyboards at the slow or fast end of the range. Real keyboards clock somewhere around 10 to 16.7 kHz. At the fast end, a data bit stays valid only briefly after its falling edge, and the firmware can miss it while it is busy with USB work. The key-arrival and burst tests should run at the slowest, a common and the fastest clock, and keys must arrive intact and in order at each rate.

The `PlayerBoard` fixture holds a `Ps2Keyboard` as a plain member, built by its default constructor. Every test therefore runs the keyboard at whatever rate the model picks by default. The burst test even has a comment, "At the fastest clock too", but nothing in the fixture sets a clock, so that claim is not actually tested. I want the keyboard's clock rate to be a real input. The arrival and burst tests should then run at 10'000, 12'500 and 16'700 Hz.

The rate has to reach the keyboard model when it is built, so the fixture can no longer construct it as an ordinary member. A virtual `clockHz()` would be the obvious hook, but calling a virtual from the fixture's constructor would only ever reach the base version, and `GetParam()` is meant to be used once the test body or `SetUp` runs. So I hold the keyboard in a `std::optional` and emplace it in `SetUp` with `clockHz()`. That call happens before the `onDropped` hook is set and before `board.add`. A small `keyboard()` accessor keeps the rest of the tests reading almost as before: every `keyboard.` becomes `keyboard().`. The base returns 12'500, so the tests that stay `TEST_F`, such as the bad-frame cases and the full-ring inhibit test, keep a fixed middle rate. A `PlayerBoardAtRate` subclass mixes in `WithParamInterface<unsigned>` and overrides `clockHz()` to return the parameter. `INSTANTIATE_TEST_SUITE_P` then supplies the three rates.

Running at 16.7 kHz probably exposes a firmware problem rather than a test problem. The PS/2 bit is sampled in the INT0 handler on the falling edge. At that clock the data holds for only some 45 us after the edge, and a control request handled in the USB interrupt can take longer than that. If INT0 has to wait behind USB, it samples the wrong bit. The fix belongs in the firmware's `main`: set `PX0 = 1` so INT0 sits above the USB interrupt, with a comment giving the reason. Slowing the test's fastest rate would only hide the problem, and so would making the host less busy.

The burst test also paces its rounds with `frames(20)`. That is a guess that fits one clock rate. At 10 kHz, sixteen 11-bit frames take roughly as long as those 20 frames, depending on how long a frame is, so the next round can start before the keyboard has drained. Instead of tuning the number for each rate, I wait with `runUntil` until `keyboard().buffered() == 0`, with a limit of 100. I wrap it in `ASSERT_TRUE` so that a keyboard that never drains fails at once rather than showing up later as a confusing mismatch. The comment is rewritten to describe what the second half checks: more than one packet's worth is queued before the host reads, and it comes back in blocks of at most 64.

Edge cases to keep in mind: the first burst is still typed before `enumerate()`, while the board is coming onto the bus, so the keyboard has to wait at every rate. `dropped` must stay empty at every rate. The 100 limit in `runUntil` needs to be enough at 10 kHz; I should check that against how `runUntil` counts.

What the tests must pin down is that at each of the three clocks, single keys and bursts reach pipe zero exactly as typed and in order, with nothing dropped. Together with the firmware priority change, the 16.7 kHz case is the one that guards the INT0 timing. The inhibit and bad-frame tests stay at the default rate. They exercise flow control and framing rather than timing, so one rate is enough for them.